When two or three thick conductors run close together, the consensus curve can settle on the background gap between the first two. Today the trace is then refused outright, even though the upper conductor, the one just below the drawn line, is plainly there. That conductor should be traced instead, and only if it is credible.

Right now FollowCurve refuses a curve that BetweenOppositeLines judges to be a gap between two conductors of the opposite tone. TracePrecisely then returns the refusal, because the rule is never to follow a conductor further below. A gap is different. The line of the other tone just above it is the nearest conductor below the drawn line, so following it keeps that rule. BetweenOppositeLines already finds that line's row while it measures the upper contrast. I plan to have it report the offset to the upper line's middle when it proves a gap. I will then shift the consensus onto that line, recompute its support, and run FollowCurve again from a copy of the untraced state. The retry keeps its result only if it passes every test, and CurvesBesideConductor must use the moved curve. The retry takes no offset, so it cannot recurse.

In the test, the accuracy suite should pin this down using campaign cases on real textures, storm 375 and dune 302. Each must come out credible, with precision_on equal to 9.